Wizard dialogs ignore the deliverable's configured font and language. When no settings source has been installed, they fall back to hard-coded defaults. They also apply the font directly instead of going through the deliverable's shared font handling. Dialogs should follow the deliverable's ControlSettings and its usual font application by default. Tests should still be able to substitute their own settings.

Right now dialogSettings() returns whatever settingsSource yields. If nothing has set a source, it returns a default-constructed DialogSettings, which carries the header defaults of u"MS Sans Serif" and language 2. The header comment expects the deliverable's ControlSettings to feed a source, but probably nothing does that reliably, so real dialogs get the defaults. I'll make the fallback read controlSettings() directly, taking its FontName and Language. An installed source still wins, which keeps the test hook. The header comment needs rewording to describe ControlSettings as the normal path and the source as a test override.

applyDialogFont currently calls dialog.applyFontName. I'll route it through outside::moduleSharedUtility().ApplyFont, so dialogs share the deliverable's font logic instead of a separate per-form path. Two tests should cover this. With no source set, dialogSettings() should match controlSettings(). With a source set, it should return that source's values. The per-thread, per-deliverable scoping of controlSettings() still needs a look.